Encoding an RGB or RGBA image to TGA copies the whole picture and then walks it a second time to put blue first. That is wasted work on large images. The file must be written in one pass over the pixels, with byte-identical output.

Right now, when the colour branch of cCodecTga::Encode builds the output buffer, it sizes copy to bytes and memcpy's image.Pixels into it. It then calls cCodecBytes::SwapFirstAndThird over bytes / bpp pixels to turn RGB order into blue-first. So the first and third byte of every pixel is touched twice. SwapFirstAndThird only works in place, so it cannot fold the copy in. Instead I want a copy that swaps as it goes, with one routine for 3-byte pixels and one for 4-byte pixels. That lets each be specialised rather than taking a runtime stride. I branch on bpp == 3 and send everything else to the 32-bit path. I still need to check that only 3 and 4 can reach this branch. The pixel count fits in an int because bytes < 2^31 is already checked.

The risk is in tail handling when the pixel count is not a multiple of whatever block size the copy uses. The round-trip test should therefore cover a narrow width (4) and a wider one (17), for both Rgb8 and Rgba8. It should compare every file byte after the 18-byte header against the source with bytes 0 and 2 of each pixel swapped. That way alpha and the middle channel are pinned, and not just the first byte.